The board's place on screen depends on the window sizes it went through, not just the current one. A narrow or tiny picture along the way, such as a window being laid out, restored or shrunk briefly, pushes the board left, and it never comes back. That shifted place can also be written to the board's file. The board should always land at the same spot for a given picture size. The file should keep the place it was loaded with or the player last dragged it to.

Today `geometry_` holds the drawn place and the remembered one at the same time. `PlaceBoard` clamps `位置X`/`位置Y` in place, keeping the board clear of the left column and, on a picture resize, pulling points back past the right edge. So every intermediate size permanently rewrites the position. `uncentred_` patches only the centring case. Drags, PutBoardBack, the zoom commands and calibration then write that clamped `geometry_` to the file. I'll keep a separate `wanted_` place plus a `dropped_` flag. `PlaceBoard` starts from `wanted_` every time and derives `geometry_` for the current picture, passing `!dropped_` so a board the player deliberately dropped past the edge stays there until the size changes.

Centring then needs no saved position. `SetCentred` just re-places the board. `SetGeometry` moves out of line and resets `wanted_`. A new `StoredGeometry` gives the file form, so every writer must switch to it. A drag ending within a pixel, or on a centred board, restores the pre-drag `wanted_` and `dropped_`. `PlaceBoard` bails when there's no image. The test cycles through several small sizes and back, including a 1×1 picture, and expects the identical place, also after a drag.